The blit and fill tests spell blend modes as raw numbers such as 0x10000, 0xF3, 0xF9 and 0x10003. Readers have to decode the bit layout to know which operator, channels or flag a case uses. Each test file also keeps its own copy of the random-seed helper. I want the tests to say what each mode means, using the same operator and flag names as the blitter, and to share one seed helper. Every mode value must stay the same, so coverage does not change, and a failure must still report its seed.

Today the blit tests build every mode from literals. kOperators lists 0 to 6, 0x7F, 0xF0, 0xF3, 0xF6, 0xFC and 0xFF. The flag loops use 0x10000, the random extra bit is 0x1000, the worked example uses 0xF3, the self-blit case uses 0x10003, and the bottom-up case uses 0xF9. The header already names SourceAlphaFlag and BlendOperatorMask, so the tests ignore names that exist. They also spell out channel-copy encodings that nobody can read without working through the bits. The header is gaining names for the operators: BlendCopy to BlendHueSatValue, BlendChannelCopy, BlendChannelFieldMask and BlendChannelToShift. BlitBlock switches to those names, so the tests should use them as well.

The main risk is changing what the tests cover by accident. Each symbolic value has to equal the old literal exactly. 0xF3 is BlendChannelCopy | 3. 0xF6 is BlendChannelCopy | 2 | (1 << BlendChannelToShift). 0xFC is BlendChannelCopy | (3 << BlendChannelToShift). 0xFF sets both fields to 3. 0xF9 is BlendChannelCopy | 1 | (2 << BlendChannelToShift). 0x10003 is SourceAlphaFlag | BlendMultiply. Writing the channel copies as a source field plus a shifted destination field makes "from" and "to" visible. That is better than adding more named constants for each combination. The worked-example comment changes from "0xF3" to "from byte 3 to byte 0", which says the same thing without the number.

Some values have no header name. Operators 6 and 0x7F fall in the range the header calls do-nothing, which runs from 6 to 0xEF. The 0x1000 bit sits outside the operator byte and the flag. I don't want to add header names for values that only tests care about. I'll give them local constants, kNoOperator, kNoOperatorHigh and kIgnoredModeBit, each with a comment saying why it is in the list. The exhaustive loop in the BlendWeight test currently runs op from 0 while op < 6. It becomes BlendCopy through BlendHueSatValue inclusive. That is the same six operators, but now the loop follows the names rather than a count.

The seed helper is the second duplication. A function calling std::random_device and printing "seed %u" lives in this file and in the PNG test file, and probably in others. I'll replace each local Seed() with a shared type from a common test header, and each test holds a const instance. It has to work where a uint32_t did: it seeds std::mt19937 and streams into the failure messages after "seed". I'll check that the shared header provides both conversions. After that the cstdio or random includes may no longer be needed here, which is worth checking too.

I'll leave the reference implementations, RefBlitPixel and RefFillPixel, as they are, apart from passing SourceAlphaFlag where they were given 0x10000. FillArea calls that mask the mode with 0x10000 become masks with SourceAlphaFlag. The value is the same and the intent is clearer.

I won't add new tests, because this change keeps behaviour the same. What the existing tests must still pin down is unchanged. The exhaustive operator-by-flag-by-weight comparison against the per-pixel reference must still include the do-nothing operators and the ignored bit. The channel-copy example must still turn 0x11223344 into 0x1122339A. The bottom-up comparison must still cover a channel copy. If any symbolic expression came out different from the old literal, one of these comparisons should show it.